The PIS/COFINS SPED file needs the same block machinery the ICMS/IPI file already uses: blocks that may be absent, blocks written only as opening and closing lines, and ordered generation with progress. Today that machinery belongs to the fiscal file alone, so the PIS/COFINS file would have to copy it.

Right now the fiscal file defines BlocoFiscal as a subclass of BlocoSped. It has a virtual presente that returns true by default and a pure Gerar that takes a ContextoFiscal. TBlocoSemDados builds on it by writing abre(escritor, false) followed by fecha. None of this depends on anything fiscal except the context type. The PIS/COFINS blocks need exactly the same shape with a ContextoPisCofins, so I'm moving the two classes into the shared header as templates over the context: BlocoDoArquivo and BlocoSemDados. Here I keep the old names as aliases, which means TBlocoB and the other blocks compile unchanged.

I considered a common non-template base that takes a void or base-class context, but that would cost the typed access to ctx that each block relies on. Inside the template, abre and fecha now need this-> because they live in a dependent base. The fiscal file's private Etapa struct becomes the shared EtapaDoArquivo, and the loop that runs it should become geraBlocos. Tests should confirm that the fiscal output is byte-identical, that a block whose presente returns false is skipped, and that progress stays monotonic.